Scripts that use the RSRC command today get nothing: the command is in the table, but it has no loader and no executor. Copying named resources from one module into another is part of what update scripts need, so RSRC should read its section and do the copy.

Right now the command table lists "RSRC" with nullptr for both the load and the execute slots, so a script section of that type is recognized by name but has no behavior. Every other entry, such as SHELL or VERIFY, pairs a Load function with an Execute function declared in a header under commands/. I want RSRC to follow the same pattern. That means a new rsrc.h holding LoadRsrc and ExecuteRsrc, included next to the other files commands, and the table entry pointing at those two functions.

The real work happens outside this file. The loader reads FROM, TO, TYPE and NAME. The executor walks the TYPE/NAME pairs and copies each resource from the source module into an update on the target. A pair that the source lacks gets written with no data, which removes it from the target. A failed commit has to make the command fail. Platform code for Windows and POSIX supplies the resource operations. Tests should check that RSRC now dispatches to these functions and no longer behaves as an empty slot. Write and commit failures can be injected through SetRsrcOperationsForTesting.